The forward-annotate test for missing footprints only covers a GND net that shrinks to a single pin once C1 is dropped. It should also prove that a net which loses one pin to a left-out part still puts every surviving pin on that net.

In the "a few footprints missing" case, the netlist puts R1-1 and C1-1 on GND and U1-14 on VCC. C1 and C2 use footprint NOSUCH, so both are left out. The expected result lists R1-1 on GND and U1-14 on VCC, plus the "C1-1: its part was left out" message. Once C1-1 goes, GND keeps only R1-1. So the case never checks that a net keeps joining its other pins after one of them is dropped. A bug that discarded the whole net, or stopped at the first missing pin, could slip through.

I'll add U1-7 to the GND line after C1-1 and expect U1-7 on GND next to R1-1. Putting it after the dropped pin matters, because it checks that processing continues past that pin. U1 uses footprint DIP14, so pin 7 exists and should produce no new message. The report lines stay the same, and so do the other cases.